The app makes lists for JCC, JCG and WAJA only by award and band. It has no way to choose the other endorsements the League gives: a mode as the log names it, QRP, satellite or D-STAR. It also cannot choose the season of the yearly AJA. Because of that, the progress summary, the "new only" exclusion, the application history and the PDF name and title all ignore these distinctions. A top-up for a CW or QRP endorsement gets mixed up with a plain one.

Applicants need to choose endorsements and a season. More than three endorsements together with the band should be refused with a clear message. A newly opened log should pick its newest season. The endorsements and season should be recorded with each application. They should appear in the PDF file name and title, so that lists for different endorsements stay apart.

AppModel now passes award and band everywhere as a pair. appliedDates(Award, band) asks the history for that pair. setNewOnly installs an exclusion lambda taking (Award, band). markApplied builds an application from award, band, date and selection only. summary() calls SummarizeProgress with loose arguments. The PDF name is "<callsign>-<format>.pdf" and the title is "<callsign> <format>". None of these places can tell a plain JCC 40m list from a CW or QRP one, or one AJA season from another.

The list object holds the state, so I will route everything through a single kind. That is ApplicationKind, holding award, band, endorsements and season. The list already hands out m_list.kind(band). The exclusion lambda takes a kind, copies it, and replaces only the band with applicationBand(), then asks the lookup. The no-callsign case returns an empty AppliedBefore. I keep the old appliedDates(Award, band) as a thin overload that builds a kind with no endorsements and season 0, so existing callers keep working. MakeApplication gains endorsements and season. The history side zeroes the season for non-seasonal awards. It writes the new fields only when set, so old files stay byte-identical. For summary() I fill a SelectionOptions rather than growing the parameter list again. I keep the award override, setting kind.award = summaryAward() so a family or fixed-order view still summarizes the award it shows.

The three-endorsement limit needs care because the band counts toward it. chooseEndorsements takes the band in play and refuses when endorsements.count(band) exceeds kMaxEndorsements. It leaves the old choice untouched and fills *error with EndorsementTexts::TooMany. A band picked after the endorsements can still push it over the limit, so endorsementProblem(band) reports the same message for the current choice. The UI can block making that list.

The season on opening a log should be the newest one in that log, unless the one already chosen also appears there. After setLog and choose, I compute SeasonsInLog. It is newest first, so I take front() when the current season is absent. I guard against an empty result so a log with no dated contacts does not crash. seasons() and modes() return empty when no log is open or the list is in fixed order, since neither choice makes sense there. listNotes now leads with m_list.messages() and appends the notes text only when it is non-empty, joined by newlines.

For the PDF name and title, Award::All stands in whenever the list is fixed order. That covers the family view and lists with no League award chosen, and those keep the old "<callsign>-<format>" form. Otherwise the name adds the upper-cased award name, the season if the award is seasonal and one is set, and the endorsement tag. A mode like "SSB/AM" could contain a slash, so I replace '/' with '_' in the whole name. The title uses AwardCaption, "<season> 年度" and EndorsementCaption. I drop empty parts so a missing callsign leaves no stray space. Both functions get a band parameter with a default, so current callers still compile.

Tests should pin down several things:
- chooseEndorsements refuses four endorsements counting the band, with the message, and the previous choice survives.
- endorsementProblem flags a band chosen afterwards.
- Opening a log keeps a season it contains, or else switches to its newest.
- The PDF name carries award, season and tag, with no slash, and the old form stays when no League award is chosen.
- An application marked with endorsements and a season round-trips through the history and excludes only under the same kind.
- A history file without the new fields still loads.